The access specifiers in the `TMsgStr` and `TSameList` classes in namespace `nebu` sit at column zero. Our formatting convention indents them two spaces inside class bodies. The file should match that convention so it reads consistently and formatter runs stop flagging it.

`TMsgStr` wraps a `std::deque<std::string>` and `TSameList` wraps a `std::deque<SamePairRec>`. Each class has its `public:` and `private:` labels flush against the left margin, while the members are indented four spaces. The project style probably expects access specifiers offset by two spaces, which would be what an AccessModifierOffset-style setting produces. These two classes simply haven't been brought in line with that. The change is whitespace only. `Push`, `Pop`, `Clear`, `Empty`, `Size` and the `items_` members stay as they are, so there is no behavioural edge case to reason about.

I could instead reformat the whole file, or change the formatter config to accept column-zero labels. The narrow fix is to indent only the four specifier lines. That keeps the change reviewable and avoids reflowing the method bodies. Other headers may have the same pattern and still need a look. No new test is needed. Existing tests, plus a formatter check if one exists, should pass unchanged.